Today only a reader's certificates, data objects and 3DES keys survive as handles when a card in another reader is taken out and put back. RSA entries in the card's directory are kept as read and written back unchanged, so a client cannot look up the card's private keys through the object collections. The directory's PIN entries already become PIN objects, but the multi-reader test never checks them. We want the private keys and PINs of one reader to keep their handles and keep working while another reader's card comes and goes, because applications hold these handles across such events.

Right now the binding turns certificate, data and 3DES entries into engine objects and security entries into PIN objects. RSA entries are left as read. The multi-reader test reflects that: it takes the first reader's certificates, data objects and 3DES keys, pulls the card from the second reader and puts it back, then checks that the same handles still show the same content. Private keys never reach the client through the collection, and PINs are not part of that test at all. So a client of a multi-reader setup has no guarantee that its key or PIN handles survive a neighbour reader's card event.

On the binding side I route RSA entries in both directory formats into key loading. For version 2 this needs a context that returns the slot and the RSA list's AID and path from the serializer's bound directory. Version 1 only needs the slot of the serializer. The directory facts also get the RSA list's location, so the key backend knows where new key folders go. The kernel-exports test then has to list CPrivateObj and KeyBackend among the names that must not leak out of the library.

For the test I first need a way to find objects. I collect key handles with CPrivateObjs and PIN handles with CSecurityObjs, both using FIND_BY_SLOT. I also find PINs by label ("PIN" and "PUK") with FIND_BY_SLOT together with FIND_BY_LABEL, because that is how an application reaches them. For a key I could compare only the handle, but that would not prove the handle still points at the same working key. So I read the public modulus and exponent. If the key's usage includes USE_SIGN and it is not protected by a second authentication, I sign a SHA-1 DigestInfo with UseKey and check the signature in OpenSSL with the public key built from that modulus and exponent. That tests the whole path to the card, not just cached attributes.

There are edge cases. Keys that need a second PIN cannot sign in this test, and keys without the sign usage cannot sign either. So I require only that every key shows a non-empty modulus and that at least one key signs. I also assert that the slot has keys at all, so an empty find does not pass silently. Signing requires the user PIN to be verified first, so I verify "12345678" through the PIN object before looking at the keys. Once the other reader's card comes back, the login state for the first reader may or may not survive. I verify again through the same handle, which checks that the handle still works, and only then compare the keys.

After each remove and reinsert cycle, the test checks four things. The PIN handles still come out as the same list in the same order. The label searches return the same handles. The user PIN still verifies through its old handle. For every key, the modulus is unchanged and the signing result matches what it was the first time.

The header comment at the top of the file needs to name private keys and PINs. I also need to include rsa_check.h and the privobjs and secobjs headers. The attach test in the second process is another place keys could be checked. That probably deserves a later look, but this change keeps to the handles in the first reader.